The Klvd450, Brisko and Quorl configuration screens each carry their own private copy of the same small helper. It creates an empty, unnamed-text text box, with an optional control-array index, and places it at a given position and width with the standard 315 height. Three copies of one helper invite drift: a change to the shared text-box height or setup has to be made three times and can easily be missed in one. The text boxes should come from one shared screen-building helper, next to the existing caption, list and check helpers. Every screen's layout should stay exactly as it is.

Right now each of these config screens defines a file-local `Box` in its anonymous namespace. Each one does `new fk::TextBox(parent, name, {}, index)` followed by `fk::place(t, left, top, width, 315)`, and the three bodies are identical. The screens call it for TxtManfID, the TxtManfReserve array entries, TxtKVOReserve, TxtSpecialMode and TxtAux1. The screenkit namespace already offers ConfigCaption, ConfigList and ConfigCheck as shared builders, and these screens already import them with using-declarations. The text box is the one control type that is missing from that set, which is why each screen rolled its own.

I'll add a screenkit function with the same signature and body, declared in the header beside ConfigCheck with a short comment on what the index means (-1 for no array). Each screen then gets a using-declaration for it and drops its local copy. I'm keeping the signature the same as `Box` so every call site changes only in name: parent, name, index, left, top, width. The height stays fixed at 315 rather than becoming a defaulted parameter. No caller passes anything else, and that height is the "list's height" these boxes are sized to. ConfigCheck does take a defaulted height, but adding one here would be speculative.

The helper stays deliberately bare. Callers already apply their own font, alignment and initial text after creation, for example the fixed font and center alignment in Brisko and the Courier font with "0000" in Quorl. Those touches must stay at the call sites and not move into the shared function, or the other screens would pick them up. The new definition has to go outside screenkit's anonymous namespace so it links. I'll place it before that namespace opens. I should also check that no other screen still defines a local `Box` that would clash with the using-declaration. The names differ, so a clash is unlikely, but it is worth a look.

Behaviour should not change, so existing screen tests should pass untouched. A useful check is that each text box keeps its object name, its array index and its geometry: height 315 at the requested left, top and width. I'm also tidying some test fixtures that carry unused `visiblePrograms` and `pressedProgram` helpers. That is probably worth doing in the same pass, since it is the same kind of duplicated clutter.